Our UDF reader only understands volumes built on 2048-byte blocks. A hard-disk style volume from mkudffs with 512-byte blocks is not recognised, and 1024- and 4096-byte volumes are not covered by tests at all. Damage is also handled quietly. Entries skipped for a broken tag, an ancestor loop or a self-referencing extent produce no directory-damage warning. A file whose embedded data claims far more than its descriptor holds is still listed at its claimed size. We want every common block size read the same way 7z reads it, damage reported to the user, and sizes that reflect what is actually there.

Today the reader treats the 2048-byte optical sector as the UDF block everywhere. The partition-kind test marks the plain `--media-type=hd` volume as one that does not mount, and its comment says why: the anchor is not where 2048-byte sectors put it. UDF gives a volume the sector size of its medium, and the anchor sits at block 256 of that size. A 512-byte volume therefore keeps its anchor at a quarter of the offset we probe, and we never find it. The same holds for 1024 and 4096.

I'll look for the anchor at sector 256 under each candidate block size, trying 2048 first so that optical images keep their current path. Whichever size yields a valid anchor tag fixes the block size, and the state carries it as `blockBytes`. I only try the other sizes when the session starts at 0, because multisession and disc sources are optical and always 2048. I could instead take the size from the recognition sequence, but that sequence does not encode it: it sits at byte 32768 in 2048-byte steps, or one whole sector per descriptor when sectors are larger. It has to be read by byte offset rather than by block. The image length in blocks also has to scale with the chosen size.

Edge cases. A 4096-byte volume changes the recognition step. A 512-byte volume packs four blocks into the 2048 bytes we used to read as one. If no size matches, the state must fall back to 2048 so nothing else changes for non-UDF images.

For damage, I want the directory-error warning raised whenever the reader drops something it should have listed. That covers an identifier naming an ancestor folder, a file entry with a broken tag, an allocation extent naming itself, and embedded data longer than the descriptor area. A deleted entry is legitimate and should not warn. Neither should a descriptor pointer naming its own sequence, nor a folder whose size runs into the padding after its last identifier, because nothing is lost in those cases. For the oversized embedded data, the honest answer is to list the entry at the four bytes it holds rather than the claimed 100000. The HFS and ext2 readers get the same treatment for impossible sizes: the file is listed no larger than its volume or block map, and the damage is reported.

In the tests, the partition-kind table flips the 512 row to mounting and adds 1024 and 4096 rows. Every row checks that `blockBytes` matches the `blocksize` that udfinfo reports. An empty mkudffs volume does not exercise file reading, so I'll add a test that fills a 512-byte volume with udfclient. That is the only tool here that writes such images, and it doesn't write the eight-bit name, so that file is removed from the tree first. The volume name comes from udfclient's `ls` output, and the test then puts the tree in with `mput`. It expects no damage warning, a listing identical to 7z's, and `sub/deeper/c.bin` at 70000 bytes. The bytes we read must match 7z's extraction, and that extraction must diff clean against the source tree.

The damaged-volume table gains a column saying whether the warning is expected, and the test asserts it for every row that mounts. The "longer" row's expectation drops from 100000 to 4, while the read of that entry is still checked as before.